The coin sound skips the hidden media player the form already holds. It sets the player's file name and then plays the file through the wave routine directly. That routine also reports results in its own wave-only status type, unlike the rest of the program. The media player should play its own file and report success, a missing file or a damaged file in the project's common result form. A missing coin file must still stay silent, and a damaged one must still be reported once.

Right now MuenzGeraeuschAbspielen builds the path to Muenze.WAV and stores it in MediaPlayer1->FileName, but the component is only a holder. The call goes straight to PlayWaveAsync, which returns a WaveResult with a WaveStatus of Ok, Missing or Damaged and an error string. This file also keeps a private SpeakerSwitchedOn helper in an anonymous namespace, and the speaker check is not something only the sound code needs. I'll give TMediaPlayer a Play() that forwards FileName to PlayWaveAsync. I'll drop WaveResult and WaveStatus in favour of the shared Outcome type, so the form never includes the wave playback header. A missing file becomes a failed Outcome carrying ENOENT and a "path: strerror" reason, which Missing() can recognise. Every other failure is a damaged file whose reason starts with the file name.

The coin logic keeps its rule: it returns on ok, on Missing(), or when MuenzFehlerGemeldet is already set, and otherwise queues ShowException with result.reason. The speaker helper has to be declared somewhere both callers can reach, and I still need to check where it ends up. The audio tests and the wave fuzzer move to Outcome. The tests should pin down three things. A missing file reports Missing() and does not play. A damaged file or a folder reports neither ok nor Missing() and gives a reason containing the path. The decoder never yields Missing().